When the program can't make its one-instance lock file, it treats that as "another copy is already running" and quits. This happens when there is no session folder, or when the usual private folder name in the temporary folder is taken by someone else's file. In those cases the program never starts. With no folder at all, the lock file can also end up in the working folder. Only a lock that really is held by another instance should end a start. A lock that can't be made should let the program run without the guard, and nothing should be written to the working folder.

Today `FileLock::TryLock` returns a bool. False covers two different cases: another holder keeps a conflicting lock, or the file can't be opened at all. `SingleInstance::Claim` passes that bool straight on. When the lock isn't taken, it tries to reach the first instance's socket and returns false. The caller then takes false to mean a copy is already running and ends the start. So a lock path that can't be created, such as one in a missing folder, looks exactly like a second start, and the program exits having raised nothing. `RuntimeFolder` makes this worse. It returns an empty string when neither `$XDG_RUNTIME_DIR` nor a private temporary folder can be had, and an empty folder prefix turns the lock path into a bare relative name. That name resolves against the working folder.

The fix has to keep the two cases apart where they arise. `TryLock` should return a three-way `Result`: `Locked`, `HeldElsewhere`, or `Failed`. `Failed` means the file can't be opened or made, or the path isn't absolute. The last rule closes the relative-path hole in one place, so no file lands in the working folder by accident. `Claim` then returns a `Claimed` value. It is `Alone` on `Locked`, with the stale socket cleared and the server listening as before. It is `AnotherRuns` after trying to contact the holder. It is `Unguarded` on `Failed`, and in that case it returns at once without touching any socket. I could instead guard against an empty folder inside `SingleInstance`, but that would miss the missing-folder case. It would also leave every other lock user with the same ambiguity.

The private temporary folder needs the same care. If "pylondex-<uid>" already exists as a plain file or as someone else's folder, the current code probably fails, and so the program quits. `RuntimeFolder` should accept `$XDG_RUNTIME_DIR` only when it is a folder of ours. Otherwise it should step through "pylondex-<uid>-1", "-2" and so on. The search must be deterministic, so that every start by the same user lands on the same folder. If two starts picked different folders, they would never see each other's lock.

Beyond this file, callers of `Claim` must exit only on `AnotherRuns` and carry on for `Unguarded`; that still needs a look in the startup code. The existing gtest cases for `FileLock` assert on bools, so they have to follow the new return type. They probably belong in a test of their own now, not in the file for the other logic pieces.

In this program test, the existing claim checks become comparisons against `Claimed` values. I'll add a case where a separate `FileLock` holds "Pylondex.instance" exclusively, so the claim must say `AnotherRuns`. The same case covers an empty folder and a missing subfolder. Each should give `Unguarded`, with the current directory switched to a fresh temporary folder that must stay empty afterwards. I'll restore the working directory before the comparisons, so that a failing check doesn't leave it changed.

The end-to-end case drops `XDG_RUNTIME_DIR`, points `TMPDIR` at a temporary folder, and plants a plain file at "pylondex-<uid>". The first process must create its mutex file under the "-1" folder. A second process must exit with code 0 while the first keeps running, which shows both picked the same folder. The working folder must stay empty. Both process tests should terminate the first instance at the end, so no program outlives its test.